When a port reaches a passing state, such as all blocks being in while the line is still being checked, the terminal progress bars cannot show it. It should appear in that port's bar until its next start, progress or result, rather than as a note left above the bars.

The base Output class is gaining a Passing call that stores the text in the Line's passing field and calls OnPassing. That field is cleared by Start, Progress and Result. By default OnPassing falls back to OnNote, so plain outputs print the text as a note. BarOutput's OnNote pushes a lasting entry into notes and redraws, so with the default a transient state would stay printed above the bars long after it is over. That is the wrong behaviour for something meant to last only until the next change.

So BarOutput overrides OnPassing to just call Draw(true). The line-rendering function then shows the passing text in the bar's place. It sits after the status check, so a finished result still wins, and before the "waiting for the receiver" and percent branches. It goes through TerminalText and FitColumns like the other texts. A test should check that a passing text shows in the bar, is gone after the next progress or result, and never lands in notes.